Some user-facing strings in the local models section are built by appending a value to a translated prefix, such as "Download failed: " plus the error text, or "Recommended for this computer: " plus the model ID. Translators cannot move the value or change the wording around it. These strings should become whole translatable sentences with a placeholder, so every language can localize them properly.

Two places in this file build text this way: `pullErrorText`, when the pull fails with `OllamaManagerError::Kind::pullFailed`, and the recommendation title in `recommendationBlock`. Each joins a `tr()` prefix to a runtime string with `+`. The translator only gets the fragment. It ends in a colon and a space, and the value always goes last. In languages that place the value elsewhere, or that need text after it, the result reads wrong. I'm changing each one to a single `tr()` string with a `%1` placeholder and filling it with `.arg()`. The English output stays exactly the same.

Neither value is a count, so `%n` plural forms don't apply here. The other files in this pass use `%n` for counts and `%1` for plain values, and I'm following that split. The source strings change, so existing `.ts` catalogs will probably lose these entries until someone runs lupdate again. A test could check that the English output still reads "Download failed: " followed by the payload, and "Recommended for this computer: " followed by the model ID.